The widget headers are cluttered with trivial one-line methods that live out of line: fixed size hints and a plain setter. Small widgets such as the spoken-reading overlay, stepper and disclosure button should declare these where they are read, so each header shows the whole interface.

SpokenReading declares sizeHint and setClock in its header, but their bodies sit in the source file. One returns a constant {176, 108} and the other just moves the function into mClock. The same holds for the stepper's {19, 27} hint and the disclosure button's {16, 16} hint. Keeping bodies that small apart from their declarations makes readers jump between files for nothing, and it goes against how setState is already written inline. I am moving each body into its declaration. Behaviour does not change: the same size values, and the same move of the clock.

Because setClock now calls std::move in the header, the header has to include <utility> itself and stop depending on the source file's includes. The out-of-line definitions must go from the source files, or they become redefinitions. Nothing new needs testing. The existing size-hint values and the injected clock in the phrase and timing tests should still pass as before.